The pages tests check that a page draws only inside its window, but not where its picture sits. A picture drawn at the wrong offset, or at the wrong distance for a given scroll, would still pass. Each page (credits and the four how-to-play pages) needs a check that its picture lands at the expected screen position for its scroll value. The check should also cover scrolls where the picture overhangs the window and is cut off.

The existing PagesTest cases cover the window clipping (DrawsOnlyInsideItsWindow) and how the scroll limit is handled. None of them pins where the picture lands. The comment I want to prove is that the page picture stands at screen (20, 83 + scrollY) and shows only inside its 308 x 94 window. Rather than hash frames, I can build the expected picture the same way the game should: present a frame, draw sprite 0 as the background, draw the page's sprite slot at (20, 83 + y), then copy background pixels back everywhere outside x 20..327 and y 83..176. Comparing that with the surface after scrollPage gives an exact pixel check of position and clipping together.

I go through a table of cases: credits (slot 9), time attack (31), lost & found (32), labyrinth (33) and masquerade (34). The scroll values mix positive, zero and negative. Credits at -1250 and 81 push the picture far past the window edges, so I see that partial overlap still places correctly. For each case, open(3, y, 0) sets up the scroll, and SCOPED_TRACE names the slot and y so a failure is easy to find. This follows the pixel-exact style the banner and menu tests are moving to.